Firmware image transfer currently reads the whole image, and its temporary copy, into memory before sending. A large image can exhaust memory. An image over 4 GiB is silently mis-announced, because the header's length field is only 32 bits. The transfer should stream the image block by block. It should refuse images too long to announce. A read error should never send partial data to the keyboard.

Today TransferHeader takes the whole image as a span. It computes SumsOf over it and casts image.size() to 32 bits, so a length past 0xFFFFFFFF wraps without any warning. The sender and MakeCopy build a std::vector holding every byte. I want the transfer to read from a source a block at a time. That needs the header's sums before the first data report goes out, so I read the image once to sum it and then again to send it. For that I split SumsOf into AddSums, which carries running sums across blocks. The word sum shifts by i % 4 relative to the span's start, so every chunk before the last must be a multiple of 4 long. kTransferBlockSize of 1024 meets that. I also add a TransferHeader overload taking a TransferAnnouncement, because the length and sums no longer come from one span. I keep the span overload and route it through the new one.

kMaxTransferLength marks the last length the header can announce. Longer sources must fail as TooLong before any read. Tests should pin down the following. A 2100-byte source is read fully twice. A failure while summing sends nothing. A failure in a later block stops before that block's data goes out. Exactly 0xFFFFFFFF is still accepted by the image search, while 2^32 is refused.